The start-up part of the bench compares the game's start against one floor, a bare window. That tells us the game is slower than the floor, but not how much of the gap comes from loading Qt Network and Qt Multimedia rather than from our own code. It also says nothing about how busy the machine was, so a slow run cannot be told apart from a loaded machine. The bench should also report, without a target, when a window appears with those two libraries linked, and the summary should give the machine's load before and after the run.

Today `Bench::startUp` loops `m_options.runs` times after one warm-up. Each pass starts the floor once with `startFloor()`, waits up to 20000 ms for the "start-screen" mark, and stores the time in `floorShown` once the run counts. Then it starts the game with the p10 and p10000 profiles. The figures that follow judge the game against that floor, for example "<= 1.2x floor" for the start screen. `main` prints the table and a "targets met" line, and nothing else about the conditions of the run.

The gap between the floor and the game mixes two costs: the libraries the game links, and the work the game itself does. To split them I want a second floor that is the same bare window but linked against Qt Network and Qt Multimedia. I'll give `startFloor` a `bool linked` argument. The floor program, or a second build of it, probably has to change so that it actually pulls those libraries in at start. That work belongs to the other files and needs a look there. Here I turn the single floor block into a loop over two pairs, (false, &floorShown) and (true, &linkedShown). Both floors then run in the same warm-up and counted passes, with the same wait and the same failure message. Looping keeps the timing identical for both, where a copied block could drift.

The new figure, "window shown, floor + Qt Network + Qt Multimedia", goes into `figures` with unit "ms" and the existing `floor` as its reference. It has no target, so it only explains the start and is not pass or fail. I should check that a figure with no `met` value is skipped in the count in `main`. The loop there appears to count only figures that carry a result, which is what I want. I'll also update the opening `say` line to mention both floors.

For load, I read the first field of `/proc/loadavg` once before `bench.run()` and once after, and print both on the summary line. On systems without that file, or when it won't open, the helper returns "unknown", so the bench still runs and reports. Reading the file directly is enough. Load is context for whoever reads the numbers, not something the bench acts on. The before and after pair also shows whether the load changed during the run.

To test, run with `--only` set to the start-up part and check three things. The linked floor's figure should appear with a ratio to the floor and should not change the targets count. The summary line should end with two load values. And where `/proc/loadavg` is missing, both values should print as "unknown".